Two test suites each carry their own private copy of the same helper. The helper caps how large a file the process may write, so that a write fails partway through even when the tests run as root. The copies are identical apart from a word in the comment, and they can drift apart. The helper should live once, with the other shared test helpers, and both suites should use it.

Right now the INI file test and the Pomeli config test each define a local FileSizeLimit. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to the given byte count, and the destructor puts both back. The bodies match line for line, so moving the class is a plain move and does not change behaviour. I'll declare it in the shared helpers header in namespace test, which probably already holds TempDir and ReadFileBytes. The constructor and destructor go in the matching source file. The header then needs sys/resource.h and csignal for rlimit, rlim_t and sighandler_t.

Once the class is shared, nothing should copy it by accident: two copies would each restore the limit and the handler. So I'm deleting the copy constructor and copy assignment. The two call sites only need the test:: prefix, and their limits stay old.size() + 8 and the length of the three-line POMELI text. The existing tests already check that the write fails partway and leaves the expected content, so no new test is needed. I should still check whether either test file keeps using anything that only the removed class needed from its includes.